The hint window, accessibility support, drag manager and header strip of the lazy tree widget only work with the string tree. They all take it by its concrete type. Any other lazy tree built on the same base gets no hints, no accessible rows and no drag-and-drop, and has no header. We want every lazy tree, string-based or not, to get these helpers. A tree that has no texts should simply report empty text where a name is asked for, rather than be excluded.

Today the hint window keeps a TLazyStringTreeWidget pointer in its hint data. CalcHintRect, ActivateHint, drawHint and event all read it back as that type; event even guards it with a QPointer of that type. The calls they make on it seem to be general tree behaviour. LastHintRect and CancelTreeHint are examples, and so are the rendering helpers drawHint needs. They are probably not string-specific, so the narrow type is the only thing tying the hint window to the string tree. The same holds for the accessibility helpers, TLTDragManager, which casts the live tree back from CacheWorker::LiveTree, and THeaderStrip. Header code such as HeaderHeight, RecalcHeaderRect and PaintHeader is defined as members of the string tree, and those need to become members of TBaseLazyTreeWidget.

I will retype all of these to TBaseLazyTreeWidget and include its header instead of the string tree's. Keeping the string type and adding a parallel path for other trees would duplicate code for no gain. One place is really string-specific: the accessible item's Name calls GetText. I will ask GetTextInfo for the text of the main column instead. A tree without texts then reports an empty name instead of failing to compile or needing a cast. The factory's dynamic_cast must switch to the base too, or non-string trees get no accessible interface. The same applies to the drag owner cast.

I still need to check that everything the hint window calls through the pointer is declared on the base. That covers the bidi mode, the hint rect and the rendering helpers. TLTHintData::Tree also has to become a base pointer. Tests should pin down that a non-string lazy tree shows a hint and exposes accessible rows with empty names. They should also check that a string tree still reports its node text unchanged, and that dragging between trees still finds the source through DraggingTree.